On a FUSE-mounted USB stick, a file moved through one spelling of its path, such as "Queen/a.mp3", still looks present for a while when checked right afterwards through another spelling, such as "queen/a.mp3". The new place may also look stale. Checks made just after a move must see what is really on disk. Otherwise moves, clash checks and cleanups act on entries that are gone.

Today the move code trusts whatever stat and lstat return. CheckBeforeMove stats the source to confirm it is a regular file. TargetOccupied lstats the target to detect a clash. RemovePublishedCopy compares the copy's fstat identity with an lstat of the target before unlinking. On a FUSE stick the kernel keeps the attributes it last saw for each spelling of a path for some time. A look through another spelling therefore gets the old answer and not the current state. That can make a vanished source look present, or make an occupied target look free. So every path-based look here needs to bypass that cache. The fstat on an open descriptor can stay as it is, because it is not looked up by name.

I'd rather not scatter cache-dodging tricks through every caller. Instead I'll route all name-based looks through one shared helper with FreshStat and FreshLstat variants, plus a FreshStat form that takes a folder descriptor in place of fstatat. It keeps the errno convention, so the ENOENT checks still work. The same swap belongs in the entry-lookup, identity, rename and placeholder checks elsewhere, and they should all change together. The test should move a file through "Queen/a.mp3" and then check three things: "queen/a.mp3" reads as gone through both LookAtEntry and FileExists, and after a new file is written through "Queen/a.mp3", the look through "queen/a.mp3" reports the new size and not a stale one.